Batch card writing has several weaknesses. A power loss can leave a card under its final name that is empty or cut short, because nothing reaches the disk before the card is named. A batch that is killed leaves hidden temporary files in the output folder for good. A batch that writes thousands of cards with the same name gets slower with each card, because every card checks each taken "(n)" name again. File names can still contain control characters and bidirectional formatting characters, so one name can look like another. The batch should be durable, clean up after itself and stay fast.

Today writeFileUnderFreeName writes the bytes to a temporary file named ".torvale-card-" plus 16 hex digits. It then links that file under folder/name.ext, or under name(n).ext when n is greater than 1. The write path only closes the descriptor, so a card can get its name before its data is on the disk. The folder entry itself is never flushed either. I want a write-then-fsync-then-close step that runs before linking. After the batch, each folder that received cards should also be flushed once. Flushing once per folder in runBatch is enough, and cheaper than flushing after every card.

The slowdown comes from searching for a free name from n = 1 every time. A per-batch map from a key (folder, name and extension) to the next number avoids that. I pass it in as an optional pointer so that single-card callers keep today's behaviour. The writer already names cards strictly in row order, so one instance owned by the batch is fine. If someone else takes a name, the exclusive link still fails and the search moves on. The hint only chooses where the search starts.

For stale temporaries I match the exact prefix and 16 lowercase hex digits, so no user file is touched. I only remove files changed before a cutoff, because a concurrent batch in the same folder briefly owns fresh ones. I also want a probe that returns an errno such as EROFS or ENOSPC, so unwritable folders are caught up front. In sanitizeFileName, non-ASCII control or bidi code points each become one "-". Tests should pin down that replacement, the hint skipping past taken numbers, and the stale-file filter on name and age.